The squad overview shows each athlete's predicted growth spurt, but it never says how far off those predictions turned out to be. A coach cannot tell whether the predicted ages can be trusted. The overview should report the prediction error for each athlete. Where that is not possible, it should say why, for example "zu wenige Messungen". Each squad also needs a one-line summary under its bio-band line. The CLI squad export should carry the same squad summary after the athletes, so the file and the readable tables agree. The CLI tests must expect all of this.

Today the CLI squad tests expect the readable table to go straight from the bio-band line to the header, and the Becker row to end with the two predicted ages. ExpectedExportOf builds the expected CSV for one squad from the golden expected_export.csv. It takes the day line, a "Kader;" line for the squad, the empty line and the header, then every golden line that starts with the squad name and a semicolon. For squad B that comes to 7 newlines. The overview now gains a prediction-error summary per squad and a per-athlete error cell, so these expectations are out of date.

For the readable tables, the summary sits right after the bio-band line. So line 4 becomes "Vorhersagefehler: bei keinem Sportler ist der Wachstumsschub beobachtet." and the Becker row moves from index 7 to 8. Becker's row must also end with the new cell, "zu wenige Messungen". That makes sense for a curve that needs several measurements spread over years. I keep the check as a startsWith prefix so that column padding after the new cell does not make it brittle.

For the export, the squad-level summary follows the athletes after an empty line. It is one row whose first cell is "Kader B", quoted because of the space, followed by the summary text. The simplest way to keep the golden file as the single source is to store those summary rows in expected_export.csv alongside the athlete rows. ExpectedExportOf can then pick them out by the prefix "\"Kader " + squad + "\";". The empty line it reuses is the golden file's line 2, the same blank line used after the squad line. I prefer this to hardcoding the summary text in the test, because the wording then lives in one place that the data-layer test also checks against PredictionErrorSummaryText. One edge case is that the athlete filter matches on "B;", which the quoted "Kader B" row never matches, so the two loops stay disjoint. The golden expected_export.csv has to gain those summary rows. The golden records probably also gain athletes such as Brandt, Keller, Vogel and Weiss, which shifts counts elsewhere.

exportOfOneSquad should then count 9 newlines for squad B: the seven from before plus the empty line and the summary row. It should also still compare the file byte for byte with the assembled expectation, and still check that JSON output gets no report line.